Drawing a stack of concentric rings that share one sector's centre and edges, such as a ring or pie chart with bands, means one sector fill per ring. Each fill redoes the row work and blender setup. The canvas should fill the whole stack in one call. The result must look exactly like the one-by-one fills, at any scale.

Today TCanvas::FillSector maps one sector to device pixels and hands it to the surface. At a scale other than 1 it moves the centre so the device pixel sits under the centre of the logical one, and it multiplies the radii. A stack of rings has to repeat all of that per ring. The raster surface then recomputes the sector's rows every time, and rebuilds its blend whenever the colour or opacity differs from the last fill. I am adding TCanvas::FillSectorRings, which forwards straight to the surface at scale 1. Otherwise it maps the centre the same way FillSector does and copies the rings into a vector with Inner and Outer scaled. That way the surface sees device radii, and FillSectorRings lines up with FillSector.

The surface interface gets a default FillSectorRings that loops over FillSector. The raster surface overrides it to find the rows once. Its blender cache becomes a map so several colours can be held at once.

The test should paint random stacks: outward, inward and shuffled, touching and apart, with opacities of zero, one and in between, at scale 1 and 2. Each stack must match the picture from the one-by-one fills pixel for pixel. That includes pixels on shared circles, which take both blends in the rings' order.